The bundled Treasury constant-maturity history stops in 2018. Its last day with rates is 2018-07-25, so "Treasury Curve of a Date..." and --history-date cannot show any curve after that. Users who want recent curves, such as the inverted curve of 2023, cannot get them. The bundled history should be extended to mid-2025. The dialog, the menu tooltip, the command-line help and the tests should then describe the new span, 1962-01-02 through 2025-07-11, consistently.

Today CmtHistory::FromFile loads a file whose name encodes its span, 1962-2018. The resource lookup looks for a compact .ycmt form and a .tsv text form under history/, both carrying that name. The tests pin the tail of that span. Asking for 2018-08-24 falls back to 2018-07-25 and its full 3M-to-30Y grid. 2018-08-25 returns nothing. Last() equals 2018-07-25. The slider test in the dialog expects its maximum to land on the same date. The data is the whole problem: it ends where it ends, and every place that names the span goes stale the moment newer data exists.

I am replacing the bundled file with one running through 2025-07-11. I keep the year range in the file name, 1962-2025, rather than switching to an undated name. The existing layout and the build's compact-form step probably key off that name, so I update every reference together: the test's path, CmtHistoryFile's two candidates, the tooltip, the --history-date help text and the header comment. The build rule that makes the .ycmt from the .tsv still needs a look so it picks up the new name.

The tests should pin down the new end. 2025-08-10 is still within 30 days of 2025-07-11, so it returns that day's grid. 2025-08-11 is past the window and returns nothing. Last() is 2025-07-11, and the dialog slider's maximum selects 2025-07-11. I also add an exact-date case inside the new data, 2023-07-03, whose grid shows the inversion. That proves the interior of the extension was read correctly and not just its last row. The 1962 and 2002 checks should keep passing unchanged.